After one scan has needed a very deep backtrack stack, the matcher keeps all of that memory for later scans. A scan that hits such a case should give the large stack back afterwards. MatchAt should also accept a stack in any state, including one that was freed or never sized, and grow it as needed.

Today the comment on MatchAt says the stack passed in must already hold at least one frame, and FindMatch reuses its stacks. Across scans the stack capacity only ever goes up. One pathological pattern and text can leave a huge frame array in the workspace from then on. I want FindMatch to free the stack once a scan ends with capacity above a threshold (kKeptFrames, 65536), so the next scan starts small and regrows only when it needs to. This is simpler than shrinking in place.

Freeing breaks the old precondition, because a freed stack probably has zero capacity. So GrowStack now asks for at least kInitialFrames whenever it grows. That way an empty stack regrows to a sensible size, not just one frame. With that in place the MatchAt comment can say any stack works and grows as needed. A test should run a deep-backtracking scan followed by a normal one and check two things: the second scan still matches correctly, and the stack capacity has dropped back. It should also call MatchAt with a zero-capacity stack. Any other code that relies on a preallocated frame still needs a check.